The document-file tests build small hand-made document files: a header, one or more page records holding an empty root group, and an empty picture list, laid out the way each file version expects. That builder sits privately inside this one test file, so other tests that want a minimal document of a given version, size, background colour, DPI and page count cannot reach it. They would have to copy it. It should be shared, so those tests can build the same files, and this file's tests should keep passing unchanged.

Right now this test file defines three helpers in its own scope under a "Hand-made files" comment. Put8 appends a byte. PageRecord builds a page record for a given Version, holding an empty root group. HandMadeFile wraps one or more of those records into a complete file. That file has the 'TAV' header, the DOCD and LRPT tags from version 14 on, a trailing 0xEE byte up to version 2, and an empty picture count at the end. The version conditions in PageRecord are fiddly: the display mode byte only for versions 3 to 18, another byte from 19, the ruler unit from 4, print positions from 2, and the visible flag on the root group from 22. That is exactly the kind of knowledge I don't want duplicated in a second test file.

The simplest fix the code itself suggests would be to copy these functions wherever else they are needed. I reject that. A second copy would drift as soon as someone fixes a layout detail in one place. So I am moving them into a shared test header, hand_made_document.h, and including it here next to object_test_support.h. The callers in this file keep using HandMadeFile with the same arguments, so the tests themselves don't change. DecodeThumbnail and the other helpers that only this file uses stay where they are.

Some things need care in the header. The functions rely on PutI32 and PutBytes and on the TBytes type, so the header has to include whatever provides them, probably object_test_support.h. It must not lean on this file having included that first. If the definitions live in the header, they need to be inline, or declared there and defined in one source file. Otherwise two test files that include it would clash at link time. The default Pages = 1 argument must stay on the declaration, where callers see it. Put8 is a very generic name. If another test file already has its own Put8 helper, including the header could produce a clash or an ambiguous overload. I need to check the likely users, and perhaps keep these helpers in a namespace.

I also need to confirm that nothing else in this file still uses Put8 directly without the header. Once the functions move, those uses must resolve through the include. The build will tell me quickly if any are missed.

For testing, this is a pure move, so the existing document-file tests that read hand-made files of various versions and page counts are the check: they should pass unchanged. Any new test elsewhere that uses the header should build a file of at least one old and one tagged version. That way the shared builder is exercised from outside this file too.